Decoding a Windows-1252 page into text is slower than it needs to be. Each byte goes through the code-page conversion one at a time, even though pages are large and mostly ASCII. The page readers call this decoding over whole fetched pages, so its cost adds up. The output must stay exactly the same for every byte value, including the five unassigned bytes, which still map to the C1 controls of the same value. The wanted outcome is simply less time spent per page.

FromWindows1252 currently allocates the output QString at the input's length. It then walks the bytes and, for each one, calls platform::cp1252ToUnicode and wraps the result in a QChar. The per-byte call is the cost. Nothing about the result needs to change, only how quickly it is produced.

I plan two steps. First, I build a 256-entry char16_t table once, at compile time, from cp1252ToUnicode itself. Filling it from that function keeps it in step with the one mapping and avoids a second hand-typed copy. Every byte then becomes a single indexed load.

Second, when __SSE2__ is defined, I take sixteen bytes at a time. If _mm_movemask_epi8 reports no high bit set, the block is all ASCII, so I widen it by unpacking against zero and store it as two eight-character halves. A block that has any high byte falls back to the table for just those sixteen bytes. The remainder, or the whole input when SSE2 is absent, goes through the same table loop. The new header includes are emmintrin.h, guarded by __SSE2__, and array.

I write through a char16_t pointer to out.data(), which probably relies on QChar being a 16-bit unit. Both loads and stores are unaligned, so alignment does not matter.

Edge cases are an empty input, lengths that are not a multiple of sixteen, and blocks that mix ASCII with high bytes.

A test should decode every byte value 0–255 and compare the result with cp1252ToUnicode, with the bytes placed at varied offsets and lengths. That covers the vector path, the fallback path and the tail. It should also check the five unassigned bytes explicitly.